Text that is stored (the archive, jsonl and csv exports) is converted between Windows-1251 and UTF-8 one field at a time, many times over. Today each conversion goes through a QString, building a temporary string for every field, which is wasted work on large exports. The archive also carries its own separate pair of conversions. I want one shared, direct conversion in the platform code that every writer can use. It must give byte for byte what the existing codec gives, including '?' for characters the code page cannot hold and the same handling of malformed UTF-8.

Right now the export helper `Utf8` calls `platform::FromCp1251(cp1251).toUtf8().toStdString()`. That decodes into a QString, encodes into a QByteArray, then copies into a std::string, so each field allocates about three times. The archive has its own `archive::ToUtf8` and `archive::FromUtf8`, tested against the codec. So there are two ways to do the same thing, and only one of them skips the QString. I want a single pair in the platform codec, beside `Cp1251Char` and `Cp1251Byte`, that the archive and the export writers both call.

Going from Windows-1251 to UTF-8 is simple. Every character in the code page lies in the Basic Multilingual Plane, so `Cp1251Char` gives one char16_t per byte and I can write it out as a UTF-8 sequence of one, two or three bytes. Plain ASCII needs no change at all, and most stored fields (numbers, dates) are ASCII, so I check for that first and return a copy.

The other direction is harder. `ToCp1251(QString::fromUtf8(...))` has behaviour I must keep. A character outside the code page becomes one '?', and that includes one beyond the BMP, which QString holds as a surrogate pair. For malformed input, Qt decides what comes out, and I would rather not copy Qt's rules for replacement characters. So I decode only well-formed UTF-8 by hand: lead bytes C2–DF, E0–EF and F0–F4, each continuation byte checked, the overlong minimum checked, surrogates D800–DFFF rejected, and anything above 10FFFF rejected. Anything else gives up on the fast loop and returns the QString result for the whole input. That covers a bad lead byte, a truncated tail, a stray continuation byte, an overlong form and an encoded surrogate. U+FEFF also takes the slow path wherever it appears, because Qt may drop a leading byte-order mark and I don't want to guess when. Inside the fast loop, `Cp1251Byte` maps a BMP code point, and a negative result or a code point above FFFF becomes '?'.

Other changes follow from this. The export `Utf8` helper switches to the new direct call. The archive's own conversions should probably be replaced by these as well, and that still needs a look in the archive sources. The archive test that compared its conversions with the codec moves into the cp1251 tests, and the archive test file then no longer needs the cp1251 header.

The test should cover every byte from 1 to 255. It should check that the UTF-8 form equals `FromCp1251(...).toUtf8()` and that converting back returns the original bytes exactly. It should then run a set of strings through both paths and require the same output as the QString way. The set needs Cyrillic with typographic marks, the euro sign and '№'; emoji and CJK that must become '?'; Latin letters with diacritics; and every malformed case: a stray FF, a cut sequence, overlong forms, an encoded surrogate, a code point beyond 10FFFF, a leading byte-order mark and a lone continuation byte.